When a host changes a parameter on its own thread, the UI only learns of it if the caller also fires the value-changed notification by hand. The value syncer then posts every single change to the message thread, queueing each automation step separately. A plain off-thread set of a host parameter should be enough to reach the UI on the message thread with the newest value. Nothing should run on the host thread, and a syncer destroyed in the meantime must be skipped.

Right now `FloatValueSyncer` subscribes with `connect_on_message_thread`. A host-thread emit of `_on_value01_changed` is posted with its own value and delivered later, in order, and it is skipped once the syncer is gone. On top of that, `on_value01_changed` has its own async-updater path for calls that still arrive off the message thread. The catch is that nothing emits at all unless the caller does it. The VoskUi solo test calls `set_value01` and then `_on_value01_changed.emit` manually, and the syncer test calls the emit alone, which no real host does. It also means a burst of automation queues one message per step.

I want the parameter itself to hand host-thread changes to the message thread and deliver the newest value there. That lets the syncer drop the per-emit wrapper and connect plainly. I also expect `connect_on_message_thread` in `Signal` to lose its last user, so its test goes away. I still need to check whether other code relies on it before removing it. The syncer's destructor probably no longer needs `cancelPendingUpdate`, but that depends on whether its updater path survives.

The syncer test should use a real host parameter, `wave_1_pitch`, and set 0.1, 0.7 and 0.75 through `set_value01` from a thread. It should pin down that nothing arrives before pumping, that a doomed syncer destroyed before delivery sees nothing, and that the live one ends on the real value 12.0 on the message thread. Because delivery now coalesces, the test must not demand every intermediate value or an exact count. The VoskUi test likewise drops the manual emit.